The login autostart entry does not start the program from every install path. A path holding both an '=' and a '%' (for example a folder named "eq=a%b") gets an Exec line that GLib cannot resolve, so the program never starts at login. Whether a launcher sits in front of the path also differs from path to path. Any absolute path without a newline should yield an entry whose Exec starts exactly that path, written the same way each time, so that autostart does not depend on the folder name.

Right now desktop_entry has to get around an ordering problem in GLib. GLib looks for the program named in Exec before it turns %% back into %. So a path with a '%' in it cannot be the first word of Exec, because GLib would search for the still-escaped name. The code deals with this by putting env in front of such paths. GLib then finds env, and env receives the path after unescaping. That breaks when the path also holds an '='. env reads a word like "/u/a=100%/tovalo" as a variable assignment and does not run it. The code therefore drops env for those paths and writes the quoted path bare, which brings back the first problem. A path with both characters has no working form.

I want a launcher that GLib can find on its own and that runs its argument exactly as given. "nice -n 0" fits. An adjustment of 0 leaves the priority where it is, and nice treats no argument as an assignment. Every path we write is absolute, so it begins with '/' and cannot be taken for an option, even with a folder named "-x". I will use this prefix for every entry, not only the ones with a '%'. One fixed form is simpler than choosing case by case, and the tests can expect it for a plain spaced path as well. Quoting and %% escaping inside the quotes stay as they are. A newline in the path still gets no entry.

The test should check that paths with '%', with '=' and '%' together, and with an embedded quote all produce an Exec that begins with nice -n 0 and a quote. It should also check that started_program reads each one back as the original path. The round-trip loop should gain "/tmp/eq=a%b/tovalo" and a path full of shell metacharacters. A plain spaced path should produce exactly nice -n 0 "/u/a b/tovalo".